When a DOCX is read and written again, its pictures do not come back as the files they were. A PNG gets encoded a second time. An EMF or WMF that the engine can only show as a placeholder loses its real bytes. Pictures should be written back as their original files with their original kinds, and the package should declare each of those kinds so Word can open the result.

Today contentTypes() writes a fixed list of Default entries for extensions such as rels and xml, and then the overrides. Until now the media store only produced png or jpeg, re-encoded from the QImage. It will now keep a picture's own bytes when their type is recognised, and that type can be bmp, emf, gif, tiff or wmf. Each of those extensions needs a Default content type in [Content_Types].xml, or Word will not know the part. SVG still gets re-encoded to PNG, so it needs no entry here.

I pull the element writing into a small lambda so that the fixed defaults and the picture kinds share it. For each picture kind I emit its entry only when some item in m_media.items() has a name ending in that suffix. Declaring all five every time would also work, but emitting only the kinds present keeps packages without such pictures as they are now. I match on a leading dot so that one extension cannot match another by accident. The mapping is image/x-emf, image/x-wmf, image/bmp, image/gif and image/tiff. A test should check that a read EMF produces the Extension="emf" ContentType="image/x-emf" entry and that a second write matches the first.